When the Tagger writes tags into a cue sheet, it upper-cases keywords wherever the words appear, values included. A title such as "Last track of the night" comes out as "Last TRACK of the night", and "subtitle " becomes "subTITLE ". Only file names on FILE lines are spared today. Keyword normalisation should upper-case real keywords only. Every title, performer, comment or other value, whether written or left alone, should keep its exact letter case.

Today NormalizeKeywordsIn runs ten case-blind replacements (ReplaceAllCI) over the whole text, neighbouring blank or quote included. It therefore rewrites "title " or " audio" inside any value. NormalizeKeywordLine only protects the quoted name of a FILE line, using ImageNameRange. I could extend that sparing to every quoted value, but unquoted values such as "REM GENRE Rock" and keyword-like words after the keyword would still be hit. The better rule is that a keyword counts only where it stands as the line's first word after its indentation. I'll add CueLineKeywordEnd to find that and upper-case just that word. The one exception is the type word. On a FILE line I upper-case the " wave" that follows the last quote on the line. On a TRACK line I upper-case " audio" only when it comes before any quote. Once the first keyword matches on a line, I stop.

Some edge cases need covering. A file name can contain quotes of its own. A tab before "audio" does not count as a blank. A tab as indentation should still let "index" match. A value can hold a whole fake line, such as title "file "x.wav" wave". The old test rows that expected "Last TRACK" and "subTITLE" have to go. I'll also add a sheet-level test through WriteCueTags. It should show that both the written values and the untouched ones keep their case, and that the REM COMMENT line stays lowercase.